Today each request's time limit is enforced by a POSIX timer in the process that runs Lua, signalling its own thread. We are moving requests into worker processes under a supervisor, and the supervisor should be the one that keeps the time and ends a request that runs too long. The worker needs a way to be told "your request has expired" from outside. That message must name the request, so a late signal cannot kill the next request. In-process use must keep working exactly as it does now.

Right now `RunBudget`'s constructor installs `onDeadline` as a plain `sa_handler` for `deadlineSignal()` (SIGRTMIN + 2, kept in an anonymous namespace). It then sets up a timer that sends that signal to the thread that built the budget. `start` re-arms the timer, and the handler calls `qel_budget_expire()` with no idea which request it interrupts. For a worker process, the supervisor has to send the signal itself, so it needs the signal number. The signal also has to carry something that ties it to one request. A signal sent near the end of request N could otherwise arrive during request N+1 and wrongly end it.

I'll add a `Deadline` mode to `RunBudget`, defaulting to `Timer` so existing callers are unchanged. In `Signalled` mode the constructor installs `onSignalledDeadline` with `SA_SIGINFO`. That handler reads `si_value.sival_int` and passes it to `qel_budget_expire_request`. The constructor then returns early, before the timer setup. The handler still uses `SA_RESTART`, as the timer path does. `start` gains a `sequence` argument, stored in `shared_.sequence`, so the expire call can compare the number it receives with the current request and ignore stale ones. That comparison lives in `qel_budget_expire_request`, which I still need to write or check. I'm choosing sigqueue-style payloads over a second per-request signal, because the payload carries the sequence in the signal itself. `deadlineSignal()` moves out of the anonymous namespace and is declared in the header, so the supervisor uses the same number. `LuaWorker` passes the mode through, and `handle` forwards the sequence.

The destructor's `timer_delete` only runs when `hasTimer_` is set. I need to make sure `hasTimer_` defaults to false on the early return, and that `start` and `finish` don't touch the timer in Signalled mode. Tests should cover three things: a signal carrying the current sequence ends the running request; a signal carrying an older sequence is ignored; and Timer mode behaves as before.